Project and the HPGL reader still declare helpers that nothing calls any more: one recomputes nesting levels below a figure, the other appends a point to a figure. They should go, so readers aren't misled about how levels and points are actually set.

Project::SetSubtreeLevels walks the figures below figure i depth-first. For each figure it pops, it scans all of Figures for children whose Parent is that figure. It sets each child's Level to the parent's Level plus one and raises MaxNestingLevel as it goes. At the end it also takes the max with Figure(i).Level. Each pop costs a full pass over Figures, and it writes MaxNestingLevel as a side effect. If a caller still existed, deleting it would silently stop levels being propagated. So before I drop the definition and the header declaration, I need to search the project and confirm that no caller remains. The level work probably happens elsewhere now, perhaps in co_w_czym, but I should check that rather than assume it.

The HPGL reader's private AppendPoint declaration goes for the same reason. Its definition, if it still exists, probably has to go with it, and I need to check that no HPGL command path still calls it. This is a pure removal, so I'm not rewriting either helper. A test should confirm that the build still succeeds. It should also pin down that loading a nested project gives the same per-figure Level, MaxNestingLevel and point lists as before.